Drawing antialiased lines and stretching images into the canvas take longer than they should, and both sit on hot paths. For every pixel a line touches, each colour channel goes through the maths library's rounding, even for pixels the line leaves unchanged. The stretch copy resets and reads its whole working row for every target row, even when the target needs only a narrow band of source columns. I want both to run faster with pixel-for-pixel identical output. That includes exact half-way blends rounding to even, and zero-weight pixels left as they were.

In DrawAntialiasedLine each plotted pixel reads the old colour, either straight from the scanline when the image is RGB32 or ARGB32, or through canvas.Pixel otherwise. It then blends each channel with the `mix` lambda, which calls RoundEven and so std::nearbyint three times per pixel. The rounding has to stay halves-to-even. A line sitting exactly between two rows gives each row a weight of 0.5, so white blended with black lands on 127.5, and the expected result is 128.

To keep that behaviour without a library call, I'll add a small RoundChannel helper. For a non-negative value below 2^52, adding 2^52 forces the result onto the whole-number grid, because at that magnitude one unit is the smallest step a double can hold. Subtracting it again leaves the value rounded to nearest, ties to even, which matches nearbyint under the default rounding mode. A channel blend is always between 0 and 255, so the fast path always applies. Anything negative or huge falls back to std::nearbyint, which keeps the helper correct for any input. One thing I still need to check is that the build doesn't use fast-math style flags, since those could let the compiler fold the add and subtract away. I'm keeping RoundEven as it is for its other callers.

The second saving is for pixels with zero weight. There the blend is o·1 + l·0, which gives back o exactly, so the channels come out unchanged. I'll only skip the work for Format_RGB32, where the alpha byte carries nothing. For ARGB32, or for formats written back through the canvas, rewriting the pixel could probably still change alpha or conversion details, so those keep the full path. The skip comes after the bounds check, so out-of-area points still return exactly as before.

In StretchCopy the `band` vector spans the full source width. Every target row refills all of it with 0xFFFFFFFF, and the non-raw branch ANDs in source.pixel for every column. That is wasted work, because the raw branch already limits itself to bandBegin through bandEnd, which are derived from columns.front().first and columns.back().second. I'll restrict the fill and the non-raw loop to that same range. This assumes the column ranges are ordered, so every range a target column reads falls inside the band. That is the same assumption the raw path already makes, and I'll confirm it against how `columns` is built. Entries outside the band are never read, so they can be left stale. I'll also read source.width() and target.width() once into locals instead of on every inner iteration.

The edge cases are a band that is empty after clamping, which leaves the fill range empty and is harmless, and target columns outside the image, which are still skipped by the tx check. Negative column starts are still clamped by qMax before reading.

The test I'd add draws a black line on white at y = 10.5 from x = 10 to 20. It checks that rows 10 and 11 at x = 15 become 0x808080, which pins the tie-to-even rounding, and that row 12 stays 0xFFFFFF, which pins the zero-weight skip on an opaque image. The existing quarter-weight and draw-twice tests should keep passing unchanged. For the stretch copy, the existing tests, probably including ones where the source region doesn't start at column zero, should still produce identical pixels.